The command-line tool has no self-description. Each command is registered only with its name, its allowed options and its handler. Nothing records what arguments a command takes or what it does. A user who types the program without arguments, or mistypes a command, cannot find out what is available without reading the source. I want every command, starting with the object and annual-table ones, to carry a short usage line and a one-line description in Russian, matching the program's interface. A help listing can then show how to call each command and what it is for.

Today registerObjectCommands appends one entry per command to the CommandTable. Each entry holds the command name, the list of accepted long options (only carry-over declares any: --object and --choose) and the handler. Nothing else travels with a command. So the table cannot describe itself, and any help text would have to be kept separately and would drift from the registrations. I would rather the usage and description sit in the same aggregate entry, right next to the handler they describe. The entry type probably needs two more string members at the end so the existing brace initialisers still read naturally; that struct and whatever prints help still need a look. Every register*Commands function has to move in step: storage, waste, requisite, report and import, not just this one.

For the object commands, the usage strings should state the positional arguments the handlers already expect. Those are YEARID NAME for object-add, OBJECTID COLUMN=VALUE… for object-set, YEARID Q for objectsnv, OBJECTNVID FLAG=T|F… for objectnv-set, and ROWID OBJECTID for row-move. build-annual takes YEARID and an optional --split. That is odd, because its option list stays empty, so I should check how the handler reads --split before documenting it. For carry-over, --choose takes first or skip. Descriptions stay in Russian. Where a command prints an id, like object-add, the description says so, because scripts rely on that output. Commands with no arguments elsewhere, such as init or orgs, get an empty usage string rather than a placeholder. zlb has three subcommand forms, so its usage holds several lines separated by newlines, and the printer must indent them properly.

A test should check that every registered command has a non-empty description. It should also check that the help output lists each command name together with its usage. Option names in the usage text should match the declared option lists, with build-annual's --split as one case to confirm by hand.